When a catalog goes through XLIFF and back, entries that never came from PO come back looking as if they had. The reader takes a unit without a po:msgid note to mean "the msgid is the source", so every such unit gains a msgid. Files from other tools, and entries from other formats, then get treated by the PO writer as PO entries. Only entries that actually had a msgid should come back with one. A PO entry whose msgid equals its source should still round-trip, including when that msgid holds characters XML cannot carry as note text.

Today `notes_of` writes a po:msgid note only when `e.msgid != source`, and `write_xliff` passes the source in bilingual files and an empty string in monolingual ones. On reading, `Reader::note` sets `msgid_given_` when it sees that note. `end_unit` records the flag in `FileEntry`, and `end_file` does `if (!msgid_given) e.msgid = e.source`. So a missing note counts as "msgid equals source". That is ambiguous: it is also what a unit with no PO origin looks like. Since the PO writer tells PO-read entries by a non-empty msgid, every foreign or non-PO unit with a source comes back as a PO entry.

I could keep the inference and only skip it when the file looks PO-made. But that is guesswork per file and fails for mixed catalogs. Instead I want the writer to say it outright. An entry with an empty msgid gets no note. One whose msgid differs from the source keeps po:msgid. One whose msgid equals the source gets a new empty po:msgid-is-source note. The empty note matters. Writing the msgid itself as the note text would break when it holds control characters, which the source can carry through the unit's codes but note text cannot. The reader then copies the source into the msgid only when it sees the marker, and otherwise leaves the msgid as the note gave it or empty.

The flag becomes `msgid_is_source_`. It is reset at unit start, carried in `FileEntry`, and applied in `end_file`. In monolingual files the writer compares against an empty string, so a non-empty msgid always goes out as po:msgid and the marker probably never appears there. That matters because `end_file` clears the source in the monolingual branch before the msgid step. XLIFF written before this, which relied on the missing note, will now read back with empty msgids for those entries. That is worth noting, though I accept it.

Tests should pin down several cases. A PO entry with msgid equal to source in a bilingual file must round-trip. So must one whose msgid differs, and one whose msgid holds a control character and equals the source. A non-PO entry must come back with an empty msgid. A unit carrying the marker must not leak it into the next unit.